A queue bounded by memory drifts out of balance when events pass through cache files. An event is counted by its own kind's size when it is queued. When it is reloaded from a cache file it comes back as a heartbeat carrying the record's text, and it is counted differently. The rendered-JSON caches also hold text the count never sees. An event should count the same whether it was queued live or reloaded, and the count should cover everything the event keeps.

Today each kind overrides memorySize. WindowsMSSQLAgentEvent adds its object size and the heap bytes of fields_, measured by capacity. A reloaded event is a HeartBeatEvent whose message is the "|"-joined record text, so it counts a different object size and a different text length than it did when it was queued. The queue's running total then no longer matches what is released. The JSON caches are also left out of the count on purpose, because a worker may be filling them, yet an event waiting for another destination keeps that text.

I'll make memorySize non-virtual in Event. It uses the larger of the two object sizes and counts texts by length, not capacity. Each kind supplies kindTextBytes. For the MSSQL event I measure the cache record once the row is set, both in the constructor and in setFromRecord, by calling appendBody with "|". I count max(recordLength_, fields_.size()), so the count is never below what the packed fields hold. Measuring on every memorySize call would be costly and would race with rendering, so I measure once. I'll drop the JSON caches and build the JSON per line. The part of the test that expects JSON to be built once goes. A new test should check that an event and its reloaded heartbeat report equal memorySize.